banqi-play already shows the game itself in the player's language, but its own complaints on standard error are always in English. These include command-line mistakes, "nothing to resume", "the game is over", the review's progress lines, the missing-terminal refusal and the missing-data-place messages. A player using zh_TW or zh_CN gets English errors at exactly the moment they need to understand what went wrong. These messages should follow the locale, or --lang when it is given, including mistakes in the same command line. On a Windows console, Chinese text on stderr should show correctly whatever the code page.

Today main calls parseOptions first and only afterwards settles the language, from --lang or from languageFromEnvironment. Every error string is written in English, as a literal or by concatenation. In parseOptions these include the --computer, --level and --replay complaints, along with the --lang, --pieces, --rules, --resume and other mistakes. In this file the resume, tally and review messages are built the same way, and findResumed builds the "game is over" message. complain writes with std::fprintf to stderr. The progress callback in annotate and screenReady bypass complain and call fprintf and fputs directly. None of these calls goes through translation, and on Windows raw UTF-8 bytes sent to a console with another code page would come out garbled anyway.

I'll turn each message into a translatable Message declared with N_, filled in with say() so the placeholders sit inside the translatable text. The parser's messages get the same treatment in their own file. The order in main has to change for this to work. The parser's errors are produced while it runs, so the language must already be in effect by then. I call useLanguage(languageFromEnvironment()) first and then parse. If the parse turns up --lang naming a different language than currentLanguage(), I switch, and if the parse failed I run parseOptions again so the error is rebuilt in the new language. I considered a separate pre-scan of argv just for --lang, but that would duplicate getopt's handling of abbreviations and attached arguments. Parsing twice reuses the real parser. One limit follows from this: --lang only wins if the parser reached it before stopping at a mistake, and the comment should say so. The language then comes from currentLanguage(), and it still decides the default pieces.

The resume failures come back through *why, which complain prints. The record reader's own "file:line: what" errors stay English because it writes them itself. I also route the review progress and the terminal refusal through complain, which makes them escaped and prefixed like everything else. The progress counts become std::to_string values passed as strings.

For output, complain now builds the whole line, prefix and newline included, and hands it to a new textErrorUtf8 in the console text layer. The plain implementation just fputs to stderr. On Windows I generalise consoleOfStdout into consoleOf(FILE*) and pull the existing UTF-16 WriteConsoleW path out into writeUtf8. Then textWriteUtf8 and textErrorUtf8 both use it, and a redirected stderr still gets the bytes unchanged. Writing the line in one call also keeps a console write from splitting it.

The tally message has an #ifdef for APPDATA versus XDG_DATA_HOME/HOME. I keep that as two whole msgids under the #ifdef, not a split sentence, because a translator needs the full sentence. Messages stored as Message need std::string(...) where complain takes a string, which is presumably how its conversion to the translated text happens.

Tests need care. The existing option-parsing tests compare error strings in English, and they now depend on the process-wide language. The test helper should call useLanguage(Language::english) before parsing so the checks compare against the msgids. Beyond that, it is worth checking that a mistake placed after --lang zh_TW comes back translated and one placed before it stays in the environment's language. Also worth checking: with an English environment and no --lang, the messages read exactly as they did, and a successful parse with a different --lang does not parse a second time.